The support-site catalogue gives us entries read from their own documents, but the only rules we have are the update feed's. The catalogue decides differently. Its model and serial patterns must match the whole text. A file or driver that is missing counts as needed. An entry with no readable date or version, or one that names image versions while this computer's image is unknown, is an information-only row. We need each catalogue entry marked as excluded, information-only, up to date or needed, using the suppressed and listed flags, so the catalogue shows the same result as the support site.

Today the filter answers one question per feed item. `Needed` combines the file, driver and firmware tests into a single bool, and `FilterItems` layers the category switches and the rest of the feed rules on top. That is enough for the feed, where an item is simply kept or dropped. The catalogue needs four outcomes, not two. A bool cannot tell an entry that is up to date apart from one we could not judge at all. So I am adding a small verdict enum and a per-entry judge that returns it, instead of stretching `Needed`.

The judge runs its checks in a fixed order. First the model and serial patterns: an absent pattern passes, and a present one is anchored with ^ and $ and must match the whole subject through `Pattern::Find`. Then the `wkpt:os` expression through `WindowsExpressionTrue`. Then the preinstall list: if the image version is unknown, the entry becomes information-only. If it is known and no readable listed version compares equal under `CompareFirmware`, the entry is excluded. Then the battery and the uninstall-key checks. The order matters and is part of the behaviour. A wrong model or a false OS expression excludes an entry even when the image is unknown. An unknown image makes the entry information-only before the battery or install-key checks are ever asked.

For need, I keep a separate "readable" flag. A file condition counts only if `ConditionMidnight` parses its date and its path is non-empty. A driver counts only if `FeedDriverVersion` parses its version. BIOS and EC count only if `ReadFirmwareVersion` gives a value. A missing file or driver is needed. Otherwise `NeededBy` decides from the comparison and the options. Once something is needed I skip further driver lookups and firmware comparisons, but I still mark later conditions as readable. Files are still queried after need is found, which is harmless. If nothing was readable, the entry is information-only, whatever else happened. I use `std::tie` over the BIOS and EC pairs so the firmware logic is written once; that needs `<tuple>`.

The public entry point takes pointers to entries, judges them all with a single `Facts` so the lookups are shared, and writes the two flags. Excluded sets both suppressed and listed. Information-only sets suppressed only. Up to date sets listed only. Needed sets neither. The header gets the declaration and a comment describing this mapping. Reading the entries' documents probably needs text decoding, so `ICodePage` gains `Decode`, which turns bytes that do not form a character into U+30FB. Every implementation of that interface still needs a look.

Tests should cover a number of cases:
- A model or serial pattern that matches only a prefix, to check whole-text matching.
- An absent pattern, which should pass.
- An unknown image with a preinstall list, which is information-only, against a known image not in the list, which is excluded.
- A false OS expression together with an unknown image, which is still excluded.
- An entry whose dates and versions are all unparseable, which is information-only.
- A missing file and a missing driver, each of which is needed.
- An up-to-date BIOS alongside an older EC, which is needed.
- The flag pairs for each of the four verdicts.